The notification-area icon does only one thing: any click on it, right click included, brings the gadget back. It has no menu. So a user whose gadget is hidden or out of reach has no way to configure it, see the about box or close it from the tray. The icon should open a dark menu on right click. The menu should offer Show, Configure, About and, after a separator, Close, the same actions the gadget's strip offers. A plain click should still restore the window.

Today TGadget's constructor sets up the timer, the mask and the screen-change hook, and nothing touches the tray. The platform layer's MostrarIconeBandeja connects every `activated` signal to Restaurar without regard to the reason. That means a right click would raise the gadget, and the raise would take focus from any menu shown there. So the platform needs two things: a stored menu that is set on the icon now and on any icon made later, and an `activated` handler that skips QSystemTrayIcon::Context.

On the gadget side, I build a TMenuEscuro parented to frmPrincipal. The first entry is "&Mostrar", which calls Restaurar. I factor the strip's Configurar, Sobre and Fechar into AcrescentaAcoesDoFrame(QMenu*), so the tray menu and probably other menus (such as the sales-per-hour context menu) get the same entries. Each goes through RConfClick, RAboutClick or RFecharClick wrapped in plataforma::Tratando.

The connections must be Qt::QueuedConnection. A dialog opened while the menu is still handling its own event would run its loop inside the menu's. Queuing lets the menu close first. The host owns the menu, but the gadget deletes it in its destructor. I hold it in a QPointer, FMenuBandeja, so a menu the host already destroyed is not deleted twice. The tray keeps only a QPointer too, so it drops a menu that is gone.

A test should check three things. A right click on the icon opens the menu without restoring the window. A left click still restores it. Choosing Configurar or Fechar runs only after the menu has closed.